The property-test checker sometimes blames the wrong thing. When the second check re-reads a file that the first check already recorded good, the failure often comes out as a percentage mismatch, an invariant message or "the second check changed the directory" rather than "hashed again". Likewise, a 100 % result with an entry that is not good is reported as a plain percentage mismatch. State files that a check creates from scratch also escape the append-only and content checks, which only run when the file already existed. I want the most specific cause reported first, and new state files checked as strictly as existing ones.

Today `RunChecks` runs two rounds. In the second round, each list's pass goes straight to `CheckInvariants`. Only after the whole round finishes does the loop test whether the second check was expected to be stable (same start trail, nothing contradicting, no stray directory removed, no state file deleted). It then compares the directory with `afterFirst` and, last of all, looks for paths that were recorded good but read again. So a re-hash that also shifts a percentage or touches the disk is reported as whatever `CheckInvariants` or the directory comparison finds first. The real cause, wasted hashing of something already vouched for, never shows up in the message.

I want the re-hash test to run inside the second round, right after each pass and before `CheckInvariants`. For that it needs to live outside the loop tail, so I'll pull the stability conditions into a `SecondCheckStable(state, afterFirst)` helper and the read scan into `HashedAgain(runner, state, afterFirst)`, which returns an empty string when nothing was read again. The tail of round 1 keeps using `SecondCheckStable` to decide whether to break or to compare the directories. The read scan goes into the pass itself, guarded by `round == 1`, a non-null `runner.reads` and stability, and it returns early on a message. Moving the scan alone and repeating the conditions would duplicate the reasoning about removed directories and deleted state files, so a shared helper is the better choice. `afterFirst` is assigned at the end of round 0, so it is valid by the time round 1 passes use it. Because the scan now runs after every pass, reads are probably counted cumulatively over the second check. A path read during an earlier list's pass is therefore caught at that pass or a later one, which is what I want.

The same ordering problem exists in `CheckInvariants`. The comparison of `percent` with `model.percent` comes before the rule that 100 % requires every outcome to be good and the entries to be non-empty. A wrong 100 % also differs from the model, so the sharper message is never reached. I'll move the model comparison below that rule.

The state-file check has a gap too. It only verifies that the file grew by appending, and then inspects the appended lines, when the file existed both before and after the pass. A state file created during the pass is never looked at. I'll drop the `before` requirement and treat a missing earlier file as empty bytes. The prefix comparison against an empty string then always holds, and every line in the new file goes through the same per-line validation as appended lines. `was` becomes an owned string rather than a reference, although a const reference bound to the temporary would also have its lifetime extended.

Edge cases: when the second run's start trail differs, or the state is contradicting, `SecondCheckStable` is false, so no re-hash failure is raised mid-round, same as before. When a state file was deleted at 100 %, the next check legitimately re-hashes, and the helper excludes that case. `HashedAgain` still requires every list naming a path to have recorded it, and requires the file itself to exist after the first check.

A test should pin down three things. A runner that deliberately re-reads a recorded-good file must fail with "the second check hashed …, recorded good" even when it also changes the directory or the percentage. A result of 100 % with a bad entry must yield the "100 % while an entry is not good" message. A newly created state file containing a line for a non-good entry must be rejected.